The options form's save dialog should follow the menu language like the rest of the form. Its filter descriptions need to read "Text files" and "All" in English and "Text Dateien" and "Alle" in German, with the patterns unchanged. Otherwise a German user gets English file types. The test should guard this.

TestOptions::followsTheMenuLanguage already checks that the form's buttons, a group box title, a checkbox and a tab switch language when IvBinaryDictionaryGlobal->SetLanguage(1) is called. It says nothing about the form's dialogs, so a filter that stays English would pass unnoticed. I want one assertion on w.IvSaveDialog1->Filter before the switch and one after it. That pins both the English text "Text files|*.txt|All|*.*" and the German text "Text Dateien|*.txt|Alle|*.*". Only the descriptions differ, and the "*.txt" and "*.*" patterns must stay exactly as they are.

Alongside this, the Qt file dialog shows the LookIn and FileType labels with a literal "&". Those two labels probably need their mnemonic marks stripped, with "&&" kept as a single "&". The colour dialog's "&Pick Screen Color" text should also stay as it is. The screenshot tool should capture the save and colour dialogs so these can be checked by eye.